On desktop, while an alert or sheet is up over a focused text field, typed keys and clipboard pastes still go into that field underneath. Also, a double click on an alert as it fades out can land on an alert or keyboard shown before it. The popup on top should take the keys, pastes and clicks, as it does on the phone.

Today `Window::coverWhileLeaving` takes a window rect and inserts the blocking view at index 0 of the top layer. That is fine when the leaving view sits over a screen, since a screen's view lies under the whole layer. But an earlier alert or the keyboard is also in the top layer, above index 0, so it still catches the second click. I'll pass the leaving view itself. The window finds the top-layer entry that is the view or holds it, and inserts the cover at that index, right under the leaving view and above whatever it covered. If no entry matches, it falls back to 0. `PopupView::leave`, `Keyboard::hide` and `KeyBoardNew::abdonResign` all switch to the new signature.

For keys, `KeyboardInput::focusedInput` returns `Responder::current()` with no regard for popups. I'll add a static `PopupView::covers` that walks the top layer from the top down. It returns false once it reaches the view's own entry or an ancestor, so a field inside an alert keeps its keys. It returns true if it meets a visible popup first. The deferred paste in `ClipboardPaste` needs the same check. Tests should pin down three things: keys and paste are refused under an alert, a field inside a sheet still takes them, and a leaving alert's cover sits above an earlier alert.